In the group summaries, the final-rank breakdown merges characters whose rank codes differ. Each rank index gets a single label, taken from the first career tallied. The lowest rank's code is the character's own enlisted grade (E1, E7 and so on), so an E7 can end up counted and labelled as E1. The same happens when tallies are merged. Both the "Final rank" share lines and the rank bar chart should count each distinct code that shares an index on its own, each under its real code, so the breakdown is accurate.

Today GroupTally::Add increments Ranks by the numeric c.Rank. It fills RankNames only the first time that index is seen. The name is the trimmed g.Service.RankCode entry when the index is between 0 and ServiceRecord::MaxRanks, otherwise "rank N", and "rank N" is also used when the code is empty. Merge uses emplace, so again the first name kept wins. Summarise then looks up one name per index for the "Final rank" shares and for s.Ranks labels. That works while one index always means one code. It breaks for the lowest rank, whose code is the character's own grade and so varies between characters. Every rank-0 career is pooled under whichever grade happened to be tallied first.

One option is to keep the int key and build a composite label, or to special-case index 0. But the label itself is what tells the groups apart, so I make it part of the key: Ranks becomes a map from the pair of index and shown code to a count, and RankNames goes away. Add computes the code on every call, not only on first sight. Merge just sums counts by pair. Summarise reads rank.second for both the share lines and the bar labels. This removes the separate name table and its first-one-wins rule, and with it the at() lookups that depended on it.

Ordering stays driven by the index, because pairs sort on the first element first. Codes sharing an index sit next to each other, ordered by their string. The fallback "rank N" still covers out-of-range indices and empty codes, and those form their own keys. Higher ranks whose codes match across games still collapse into one entry as before. If two services use different codes for the same higher index, they now split as well, which is arguably more honest. I should probably check whether anything else reads Ranks or RankNames, because the header type changes too.

A test should tally two careers at rank 0 with different grade codes and expect two separate "Final rank" entries and bars, each with its own count. It should check that identical codes still aggregate, and that merging tallies keeps both codes with summed counts. It should also confirm that an empty or out-of-range code is still labelled "rank N".